The dialog can only be worked with the mouse. A keyboard player cannot move between its buttons, checkboxes and tabs, or press them. Tab should cycle a visible focus through those controls, and Enter or Space should activate the focused one, so the dialog is fully usable without a mouse.

Today the dialog header tracks mouse hover (m_hoveredIndex, drawHover), a key-pressed id (m_keyPressedId), and closing and result ids. Nothing keeps a keyboard focus across the controls, so the keyboard has no way to reach the checkboxes or switch tabs. I plan to reuse the shared FocusCycle helper rather than grow another index by hand. The focus runs over one flat sequence: buttons first, then checkboxes, then tabs. Small helpers will give the item count and each item's rect, so the ring can be drawn around any of them. pressFocused sends the press to the right control. selectTab lets a keyboard choice change the tab page the way a click does. m_keyTab probably records the tab a key picked.

The main edge case is the count changing when the tab page changes. The focus index must be clamped, or it can point past the end. The screen also has its own menu focus competing with the board keys, and BoardKeyboard now yields to it until an arrow is pressed, so the two do not fight. A test should check that Tab wraps around the whole sequence, that Enter on a checkbox toggles it without closing the dialog, and that Enter on a tab switches the page.